Right now the command-line parser can only finish early with a zero status by printing the usage text, so there is no way to ask for the program's version. Users want a version flag that prints version information and exits successfully, separate from the help output.

The fuzz harness feeds arbitrary argument lists to the CLI parser and checks the result. When it gets an EarlyEnd with status 0, it requires the output to equal murn::cli::UsageText(); anything else aborts. So the only successful early exit the parser can produce is help. Once the parser gains a version option that returns EarlyEnd with status 0 and version output, this check would fire on perfectly valid input.

I'm splitting the text helpers into HelpText() and VersionText(). A status-0 early exit must then match one of the two exactly. I don't want to loosen the check to just a non-empty string, because the harness would stop catching bad output. The status-1 prefix check and the rule that status is only 0 or 1 stay as they are. Other callers of UsageText, such as the parser itself and any unit tests, probably need renaming too. A test should check that the version flag gives exactly VersionText with status 0 and that help still gives HelpText.